The device code has no single description of a board's flash geometry. The upcoming Android device object needs one for its erase, bad-block survey and low-level format operations. These operations need the manufacturer, the sizes, the block count, the ECC bits, which chip selects carry flash, and how to convert blocks to sectors.

Today the header holds parameter items and call-step enums, but nothing that records what a device says about its flash. The Android device class is meant to erase by block and by LBA, survey bad blocks and low-level format, and each of those has to know the geometry. Examples are how many sectors make a block, how many blocks each chip select holds, and which chip selects are populated. Keeping that in ad hoc locals would scatter the conversions, so I want one struct that is filled once from the device's reply.

I'll keep the raw fields in sector units: flashSize, blockSize, pageSize and pageUsedSectors. Beside them go derived MB/KB figures, blockSectors for block-to-sector math, blockCount per chip select, eccBits, accessTime, csMask as a bitmask, and idbSectorsPerBlock. The comments have to state the units, because sectors and KB are easy to mix up. The field widths probably have to match what the reader code expects, so I still need to check those. Tests should show that block-to-sector conversion goes through blockSectors and that csMask bit n means chip select n.